The end-to-end test's step 4 comment claims it always runs eleven minutes of program clock and always checks the ten-minute backup. Under the sanitizers it runs for two minutes and does not wait for a backup. The comment should describe both cases so readers are not misled about what the test checks.

Step 4 of MeasureSaveReopenExportAndExit waits until the real time derived from AcquisitionClockMs divided by ClockRate has passed. When WaitsForTheBackup is set, it also waits until Backups() is non-empty. Both values are probably set elsewhere depending on whether the build is sanitized. In a sanitized build they come out to two minutes of program clock with no backup wait. The comment above the step still says only "eleven minutes" and "the ten-minute backup is there". That describes the normal build and is wrong for the sanitized one.

The fix is only to the comment: I add a parenthetical covering the sanitizer case and leave the logic alone. I could rephrase the comment in terms of the constants, but that would lose the concrete numbers readers rely on. I should check that the constants really give two minutes and turn WaitsForTheBackup off under the sanitizers before I write that down. Since no behaviour changes, no new test is needed.